In Zandel, binding a command to Tab or Enter in Zandel.BND has no effect. Tab still repeats and Enter still selects, so those bindings are silently ignored. A user's own bindings for these keys should take priority over the keys' usual meanings.

The key dispatch probably handles Tab (repeat) and Enter (select) before it consults the bound-key table. Any binding on those two keys is then never reached. The fix is to consult the bindings first for every key and fall back to the built-in meaning only when no binding matches. I prefer that to special-casing Tab and Enter in the binding lookup, because one ordering rule also covers any other key that has a default meaning. I still need to look at how "same again" tracks the last bound key, so that a bound Tab doesn't confuse the repeat logic once Tab itself no longer repeats.

The test binds DrawLine to T 9 and DrawWire to E 13, then sends Tab, c, Enter and c. No window is open, so each bound command should refuse with the "No active window to work on." query exactly once. The test expects exactly two such queries in the trace. That shows both bindings ran, and that the keys did not fall through to repeat or select.